Opening a saved upload list leaves the "loaded on unit" list showing whatever it held before. That list may be stale or belong to a different unit. Opening a document should re-query the unit quietly. When no unit answers, the stale list should be cleared without any prompt or message.

In the open path of this test, FileOpen loads the list, updates the title and enables the upload button. There is no check of the loaded-on-unit model. A stale model therefore goes unnoticed, and it can mislead the user into thinking the new list is already on the unit. Probably the open path should trigger the same unit query that other refreshes use. It should run in a quiet mode so a missing unit raises no dialog during an ordinary file open. When no unit answers, the model should become empty instead of keeping old rows.

For the test, I seed the features' loadedModel with one default BitstreamEntry before calling FileOpen. Then I assert that rowCount is 0 afterwards. The existing checks on the box texts, the title and the enabled upload button stay as they are. Together these pin down that the re-query is silent and still clears the list. The unused Qt includes and forward declarations in neighbouring GUI files get tidied at the same time.